The data windows rebuild and redraw every text of a message each time a frame arrives, even though most fields stay the same from one message to the next. That is wasted work on a busy link. Each window should remake and repaint only the texts whose underlying values changed. It must still show exactly what the current message decodes to in every case: after one field changes, after an identical message, after the time zone setting changes, and after the window is closed and opened again. No control may be left showing a stale text.

Today each window's decoder, such as PositionFields, RecSatFields or TimeStampFields, builds a full Fields list on every frame, and showFields walks all of it. Line edits already skip setText when the text is unchanged, but labels and plain-text controls are always set, and every text is formatted again either way. I am moving the decoders to write into a store keyed by the raw value each text comes from, so a text is only remade when its key changes. The window then shows only the indices the store reports as changed. The per-field drawing becomes a separate showField, which both the old path and the new one use.

The risk of this kind of caching is stale output. Some texts depend on more than the bytes they are keyed on. TimeDate in the position window also depends on g.TimeZoneIndex, so a new time zone with identical bytes must still redraw it. Presumably the key for such a field has to include the zone, and I still need to check how each decoder handles that. Reopening a window clears its controls, so the store must start over on reopen, or the first frame after reopening would show nothing. Returning to an earlier frame must also work, which means keys are compared with the previous message, not with some history.

The existing framesFillEveryControlOfTheOpenWindow test only checks one frame per window kind. I want a sequence test over the same kinds. It feeds the first busy frame, then that frame with one payload byte flipped, the same frame again, the same frame under time zone 3 instead of 12, the first frame again, and finally a close and reopen. After each step, every control must equal what a fresh GPS_Main given only that frame and zone decodes to. Comparing against an independent decode at every step catches any text the cache wrongly keeps.